On the staff form for creating a user, the first press can time out with "Délai dépassé" even though the account may already be stored. If the administrator then corrects the last name and presses again, the username is derived again from the new name. The second press then sends a record under a different key, and the database can end up with two accounts for one person. A correction made after a lost answer should update the account first sent, under its original username. It should not create a second account next to it.

Today CreateUserPage::reloadUsername derives the username from the first and last name fields and writes it into the username field whenever those fields change. saveInfos already keeps an unsettled_ state while a sending's outcome is unknown, so a second press after a time-out re-sends the same record and does not salt a new hash. That is what the existing test, ASecondPressAfterALostAnswerIsTheAccountCreatedOnce, covers. The gap is that editing the name between the two presses rewrites the username. The username is the record's key, so the resend goes to a new path while the first PUT may already have landed or may land late.

The fix that fits best is in reloadUsername: while unsettled_ is set, return early and leave the username as it is. The rest of the record, including the corrected last name, still goes out again under the original key. I could instead block editing of the name fields while unsettled, but that stops the administrator from fixing a typo, and the wanted result is that the account reflects the form as it now stands. I could also delete the old record and write a new one, but the late write can still arrive afterward and bring the old one back. Keeping the key stable is the simplest way to guarantee a single record.

There is a second path that needs care. When createStaffRecord reports that the name is held by another account, saveInfos resets unsettled_, because none of our writes landed. At that point the username should track the fields again. Any edits made while it was frozen would otherwise leave a stale username on screen. So right after that reset I call reloadUsername, which brings the field back in line with the current names before the "taken" dialog appears.

For the test, the setup of the existing case is needed a second time: fill in Jean Martin with the password Remis-2024 and the role "Analyste", inject a lateWrite fault on PUT /zntools/users/jeanM, press the validate button, and wait for the dialog showing "Délai dépassé". I move this into a fixture helper, newAccountWithItsAnswerLost, which takes landsAfterResend, lateMs and the elapsed timer. Because gtest ASSERTs cannot return a value from a helper, it uses EXPECTs, and callers check HasFailure() afterward.

The new test runs both branches: the late write applied together with its answer, and the late write held and applied after the resend. In each one it clears the last name, types "Bernard", and expects the username field to still read "jeanM". It asserts that the second press comes before the late copy, presses again, settles, and checks that the navigator has left the form. It then waits until the late copy has had time to arrive.

After that wait the test counts the users under /zntools/users and expects exactly one. It dumps the object through json::toJson on failure, which is why the json_writer include is needed. It also expects record("jeanM")'s lastname to be "Bernard" and a sign-in with jeanM and the original password to succeed. In the branch where the old write lands after the resend, that last-name check also shows whether the stale body overwrites the corrected one. That is a real ordering risk, and the test pins the wanted outcome: the form as it now stands.